Control value texts written in scientific notation, such as "1e5" or "2.5E-3", are not accepted as numbers today. They should parse with the right value and tolerance. A lone "2E" must still mean the exa prefix. This matters because values often arrive in that form.

Today parseControlNumber reads sign, digits and a point, then takes the remaining text as an optional SI prefix (k, M, G, T, P, E) and a unit. So "1e5" becomes 1 with the prefix E, or fails. The value and halfStep would be wrong. halfStep only uses the count of decimals and the prefix factor, so it has no idea of any exponent. I treat an 'e' or 'E' as an exponent only when digits follow it, with an optional sign in between. That keeps "2E" and "2 EV" as exa. "2E-3" then reads as an exponent, which seems right. I parse the exponent with strtol, which needs cstdlib. I clamp it to ±400 so halfStep's pow stays sane. I move the check for empty or digitless text ahead of the exponent scan.

The number handed to strtod now includes the exponent, so the value comes out right. halfStep scales by ten to the exponent: for "2.5E-3" it is 0.5·10^(-3-1). The header comment needs to mention the power of ten. Tests should cover "1e5", "2.5E-3", "1e+2k" with a prefix after the exponent, "2E" still meaning exa, and "1e" with no digits. They should also check halfStep for each.